The calculation helpers for harvest cost, achieved interest and present value still name some parameters in snake_case: merch_volume, net_value and net_previous. The report code that prints their results has the same mixture. The rest of the code base uses camelCase, so these names stand out and make it harder to see how the values pass from one function to another. Please make the parameter names in these functions consistent with the project's camelCase style. Behaviour and output must stay exactly the same.

Right now harvestCost takes merch_volume. interestAchieved takes net_value and net_previous. presentValueAt and presentValue both take net_value. Their neighbours, such as avvandel, harvpr, rateLn and rant, are single words or camelCase, so the snake_case ones look out of place. The report functions that print these same quantities also use snake_case (stem_vol, harvest_cost, timber_value and others). I'm renaming both places together so a reader can follow one name from where it is computed to where it is printed.

I'll use merchVolume and netValue. For net_previous I'll use previousNetValue rather than netPrevious, because it reads as "the net value from before", which matches the error text about the value ten years earlier. The Swedish-derived names (avvandel, avvjust, harvpr, rant) stay as they are. They are already single words, and translating them would be a much larger change of meaning than a style fix. On the report side, log_no becomes logNumber and log_price becomes just price, since the function name logPrice already says whose price it is.

Nothing about behaviour should change. The formulas, the zero check in interestAchieved, the CalculationStopped message and the report format strings all stay untouched. The only risk is a missed occurrence in a function body, and the compiler would catch that as an undeclared identifier. Header declarations probably need the same names for readability, even though C++ doesn't require it. The existing calculation and report-output tests should pass unchanged, and no new test is needed beyond confirming that the output stays byte-identical.